The Y4M reader tests check only half the path. The frame-at-offset test compares random-order reads against the ordered read, but nothing checks that frames packed to YUY2 through a padded pitch and written out again give back the original stream. Pipes are covered only by one separate assertion that they cannot seek. The damaged-input test never calls the whole-stream decoder. I want pipe, memory and file sources covered together, with a full round trip back to the plain stream. I also want more shapes covered, and damaged streams either decoded fully or refused with a message.

Today the frame-at-offset test runs each case over two sources, memory and file, chosen by a boolean. It asserts that ReadsAnyFrame is true and collects the ordered frames. It then seeks to frame 2 and reads frames at their offsets in a fixed order, comparing each with the ordered frame packed by PlanarToYUY2 into a padded pitch. Pipes appear only in a trailing one-line check that a non-seekable MemorySource refuses ReadsAnyFrame. The writer side is never exercised against the reader's output. So a packing or writing bug that kept reads and offset reads consistent with each other would pass unnoticed.

I want one loop over three sources: pipe, memory and file. The pipe and memory sources both come from MemorySource, with its seekable flag set only for memory, so the old trailing check folds in as ReadsAnyFrame equalling source != kPipe. For each source I read frames in order. Each frame is packed into a buffer prefilled with 0xEE at a pitch six bytes wider than the row. I assert the padding stays 0xEE, then hand the frame to a Y4MWriter built on the reader's own Format. The writer goes to an open_memstream, so the bytes can be compared in memory with no scratch file. open_memstream needs cstdlib for the free of its buffer. The writer has to be scoped so it is done before fclose. The written stream should equal plain, the stream before frame parameters were inserted. That claims the writer drops per-frame parameters and emits only the header fields it carries. The header test in the other file already expects Y4MHeaderLine to drop X tags, so this fits. After that, pipes skip the seek part and the other two go on as before.

The case list grows. A 2x1 420jpeg frame is the smallest even width. 420paldv is another 4:2:0 siting. 6x1 in 422 is a single row. Widths of 70 give rows of two vector steps plus a tail in the packer. The odd heights and the frames taller than a band read stay. For the 4:2:0 cases the round trip only holds if chroma written back equals chroma read, which is what the equality to plain demands. If some layout tag is not written back verbatim, the expectation will say so, and I will need to look at how the writer names 420paldv.

For the damaged-input test, the fuzz covered only the reader. I add two plain goods, a 4:2:2 and a 4:2:0 with no frame parameters, and cycle over all four goods. I raise the rounds to 6000 and allow up to four damages per copy. The seed changes to 2024 because the good list and round count change anyway. Each copy first goes through DecodeY4M. Every picture it returns must hold exactly rowSize times height bytes, and anything refused must throw CliError with a non-empty message. Any other exception or a short picture fails the test, and the sanitizer build catches stray accesses. Then the existing reader comparison runs as before.

Test names change to say what they now pin down. The reasoning comments above each test are rewritten to match.

What the tests must fix: the written stream byte-equals the plain stream for every case and source, the pitch padding is untouched, pipes refuse offset reads but still stream completely, and damaged input either decodes to whole pictures or fails with a message.